The main-window test suite has grown long and overlaps with other suites. The check that typing a line greys the robot commands until the prompt returns is really about the terminal. The placement test re-tests parsing and restoring of the saved "Winpos" string, and the enabled/disabled rule loop is written out twice. Each test file also lists many individual Qt widget headers. I want shorter, easier-to-read main-window tests that still pin down the command rules, the close order, the saved placement, recent files and start-up/exit. Terminal behaviour should be tested with the terminal.

The first test walks a list of steps and checks each command's enabled state. It runs one loop over `step.enabled` asserting `isEnabled()` and a second, near-identical loop over `step.disabled` asserting the opposite. I can fold these into one loop over `{true, false}` that picks the matching list and compares `isEnabled() == enabled`. The failure message stays the step's state plus the id, so a failure still points to the same step and command.

`typingALineGreysTheRobotCommandsUntilThePrompt` drives the terminal: it types "HOME", waits for `ID_ROBOT_HOME` to grey, presses Return and waits for it to come back. The terminal suite already types "CAL" and presses Return in `typedCharactersAreSentAndOnlyTheEchoIsDrawn`. So I move the greying checks there: wait for home to be enabled, then wait for it to grey after the typed characters, then wait for it to return after the reply. The main-window file then loses that test, and the terminal file needs `CommandIds.h` for the id.

The close test sets the frame's position today by writing a full placement string, calling `RestorePlacement`, and checking the geometry. Afterwards it parses the saved string with `WindowPlacement::Parse` and also checks that a short, malformed string is refused. That is really a test of placement parsing, which probably belongs with the core placement code. I still need to check that such coverage exists there before I drop it. Here I only need to know that closing saves where the window is. So I set the geometry to 10,20 800×600 directly and check that the saved "Winpos"/"MainFrame" string ends with ",10,20,810,620", the same right/bottom form the old input used. That removes the `WindowPlacement.h` include. I also pair the document check with each close call: the first close is refused and leaves `commLink().document()`, the second succeeds and clears it. The asked order "S" then "SSPM" stays the same.

In the recent-files test I can merge the two separator checks into one, since both describe where Exit stands. In the start-up test, `QVERIFY(commLink().Simulate)` adds little, because the terminal title "Simulated Communication" already shows the simulated link. The placement from the profile and the S-P-M exit order remain.

`aDeviceThatCannotOpenLeavesTheLinkClosed` tests a missing tty: no simulation, `kNotOpen`, a "Communication" title, Home greyed and Reopen enabled. This is link start-up behaviour rather than main-window behaviour. Before removing it I need to confirm that a link- or communication-level test covers the not-open path. Otherwise I lose the only check of the Reopen rule when the device fails. The header comment should also drop "the rules re-read when a reply completes", since that test leaves.

For includes, the per-class Qt headers become `<QtWidgets>`, the same as the sibling test files I'm trimming alongside this one. That is slower to compile in principle, but it keeps test headers from drifting as widgets come and go. After the change, the suite should still pin the command-enable table, one action shared by both Validate menus, the close questions in order with the placement saved, recent files above Exit reopening without duplicating, and start-up restoring placement with the simulated link ready.